The walk's work list spends more memory on each directory than it needs to, so a tree with very many directories costs more than it should. That matters more now that other walk buffers are being cut back. I want each directory's bookkeeping to take less room, with parent, name and full path answers unchanged. A list that outgrows the smaller form should fail with a clear error, not go wrong silently.

Each entry in `entries_` is three `std::size_t` fields (parent, offset, length), 24 bytes on a 64-bit build, plus its name in `names_`. A parent index or a single name length past 32 bits is not realistic. The total size of `names_` could grow large, though, so the offset stays 64-bit. If I put the 64-bit offset first and follow it with two `std::uint32_t` fields, the struct packs to 16 bytes with no padding. I will state that figure in the header comment. Narrowing the offset as well would save more, but it would cap the whole name store.

`kNoParent` probably cannot fit in 32 bits, so I store a private sentinel of 0xFFFFFFFF and map it back to `kNoParent` in `parent()`. Callers see no difference. A real index must never equal that sentinel, and every length must fit. So `add` and `addChild` will both go through one private helper that throws `std::length_error` when either the entry count or the name size reaches the sentinel. The cast of `parent` in `addChild` is fine because it has already been checked against `entries_.size()`. Tests should check that `parent()` still returns `kNoParent` for an entry added by its full path and the right index for a child. They should also check that `name()` and full paths are unchanged, and that an oversized name is rejected.